Checking an index tag today keeps every leaf node of its tree in memory. It decodes them all when it validates the tree, then walks them again to compare them against the records. On a large index this costs memory in proportion to the tag's size, and the per-record bookkeeping is spread across separate vectors. The check should keep its current faults and messages and still read the records once in record order. Its memory use should no longer grow with the number of leaves.

Right now checkTags calls prepare and then walkStored for each tag. Together these validate the tree and gather every leaf as a Node* into a vector. checkTree then takes those leaves along with the readable flags, the flat key buffer and the holds vector. So a whole tree's leaves stay resident for the entire check. I want the validating walk to be able to run without keeping leaves. validateTree gets an optional walk object. In the check, that walk has keep set to false and a leaf callback that records only each leaf's last key, record number and entry count, indexed by page. Those are enough to test interior entries against their children's last keys. A validateOrder entry point does prepare's work and can hand the leaves to a check's walk. forEachLeaf visits leaves in key order, using either the kept node or one decoded into a scratch node, so the check's second walk decodes one leaf at a time. checkTree's parameters fold into a CheckedTag, and the readable, held and seen bytes share one flags vector.

The validation messages have to stay identical to a tag's first use, so I reuse the same validation path and do not write a second one. decodeNode now runs once per leaf per walk, so it should build its "where" prefix only when an error actually happens. Tests should confirm that a corrupt tree reports the same message, that fault caps and counts are unchanged, and that a tag already prepared earlier still checks correctly.